The info step, item 5 of the settings file and the hidden lblContaInfo, is kept as free text, so code can set it to anything, even words like "due". Every click of cmdInfoSemitoni reparses that text through fixed-point arithmetic. I want the step held as a true 32-bit whole number that still remembers the exact digits it was read with. Forms such as "02" or "-0" should go back to the file unchanged. They should count by value when clicked but name no step for the views.

Today PassoInfo is a std::string in both Impostazioni and StatoPrincipale. Reading goes through TestoIntero, which probably only admits integer text. cmdInfoSemitoni_Click parses it with Numero into a ValoreFisso, wraps 3 to "0", and otherwise adds one only if InteroImpostazioni still holds. MostraInfoIstogrammi compares the string against "0" to "3". So "02" names no step yet advances to "3", which is right, but only by accident of the parsing. Nothing in the type stops a non-number being stored. I'll add a small class, InteroLetto. It holds the int32 value, the text it was read from, and a proprio() flag that is true only when that text equals std::to_string of the value. daTesto accepts only what Intero parses within INT32_MIN..INT32_MAX. A plain ValoreFisso would lose "02" versus "2", and a plain int would too. Keeping both value and text is what lets the file round-trip.

The click becomes integer arithmetic: 3 goes to 0, anything below INT32_MAX gets +1, and INT32_MAX stays put. MostraInfoIstogrammi returns early when the text is not proprio, then switches on the value. The writer emits testo(). Callers and tests assigning strings must switch to InteroLetto. Tests should pin that "02" steps to 3, 0, 1 and "-0" to 1, 2, 3. They should also pin that "02", "-0", "0002" and "-2147483648" show no spread, and that each one is written back byte for byte.